The line finder computes how efficient the median of chi-squared band powers is, compared with the mean, inline and out of sight. The value underpins the detection thresholds, so it should be reachable on its own and checked against known closed forms at both extremes.

Right now FindLines works out the chi-squared density at the median by hand and turns it into the efficiency 8 f² m² / ν. That efficiency scales the reference noise when thresholds are set. Because it is a local inside a large function, a sign or factor slip in the density expression would only show up as thresholds that are subtly wrong. I want it as a named function next to ChiSquaredMedian, so FindLines calls it and a test can reach it directly. It uses the same density formula, written in terms of half the degrees of freedom, so FindLines should behave as it does now.

The test should pin down two limits. For 2 degrees of freedom the distribution is exponential, so the exact answer is (ln 2)², and I can demand 1e-9. For a very large dof such as 20000 the distribution is close to normal, so the answer tends to 2/π. That limit is only approached, so the tolerance is looser at 1e-3. The test also needs std::numbers::pi, so that file probably needs the numbers header.